The block layout test checks whether a block boundary falls on a carriage return by reading characters back from the store under test. It should check them against the text the test built and fed in, so the assertions hold independently of the store's own character access.

For every block, the test asserts these three things, alongside the block-length and blockAt() checks. The next block begins at this block's end, or one character later when that character is a carriage return (QChar(13)). A block begins at 0, right after a carriage return, or exactly BookLayout::MaxBlockChars after the previous block's start. The last block ends at store.size(). Both carriage-return checks read the character through store.at(). That leans on the store returning the same characters that went in. It also makes the test depend on how store.at() behaves at an arbitrary position, which is probably not what this test means to exercise.

I will read those two characters from text, the source string already in the test, and leave store.size() and the blockAt() checks as they are. This assumes text and store hold the same characters at the same positions. I need to confirm that for every input the test builds, including the large ones, so that the indices end and start - 1 mean the same thing in both.